A stop that arrives just as the child ends can let the child's grandchildren survive. This happens because the runner reaps the child, and so frees its group id, before the run is over. The exit code still has to be known before IsRunning turns false, without reaping the child that early.

In ChildProcess today, HasEnded only tells whether the child has ended. It peeks without reaping. The exit code comes only from Reap, and Reap frees the pid and the process group id. The runner therefore reaps inside Run, before the timer stops and IsRunning turns false. A stop that comes after that point finds KillGroup with nothing left to reach, so grandchildren survive. I want to read the code without reaping. EndedCode gives the code while the child stays unreaped, with HasEnded built on top of it, and WaitEnded blocks with WNOWAIT. Reap can then move to after the run has finished.

There are edge cases. If the pid was already reaped elsewhere (ECHILD), I fall back to 128 + SIGKILL. A child killed by a signal maps to 128 plus the signal number. The runner has to keep the Child object beyond Run, and the memory-order pairing between Terminated and the timer needs a look. A randomized test should stop runs around the child's end and check that no grandchild is ever left behind.